When the Varnotek XML order window imports a file on the embedded server, every new sales-order header draws its document number and is inserted separately. Large files with many new orders are therefore slow. The window should let the import create new headers in groups. Numbers, refusals and acknowledgements must come out exactly as they do today.

The window's LoadXMLToDB hands the importer the data module's connection and a lambda around DM->NewDocumentNo. It also passes a per-line status callback. As called now, the importer only receives that single-number source, so on the embedded server every new header is made one at a time, each in its own savepoint. The importer is gaining an optional batch number source. When it is given, on SQLite the importer makes the file's new headers ahead of the lines, many at a time. If a batch fails, it falls back to making those headers one by one.

My change here is to pass weborder::DocumentNumberBatches(DM->DMdata, …) as the new last argument, wrapping the same NewDocumentNo lambda. The batch source should hide the dialect difference: on SQL Server it calls the single procedure once per number. So probably no dialect check is needed in the window. The other Runner that uses the importer needs the same argument so both paths behave alike.

Tests should run each storing case with and without batches. They should confirm that numbering, refused headers and acknowledgements come out identical.